The long crash test today runs only over plain and append-only disks, each with and without a key and a pmem area. The fake disk now has more crash modes: a cached plain disk that loses or tears unflushed writes, and a write-through disk that crashes in the middle of a write. It can also carry a volatile cache disk. The long run should cover every crash mode in every combination of key and pmem, plus the cache-disk variants. Each setting should stay its own test so the settings run in parallel.

The long test takes its setting from `io_settings_pmem()` by index. It names each instantiation with an inline lambda that swaps spaces and dashes for underscores. That list knows nothing of the new `plain` disk field or the `cache` flag. So the long run never exercises the write-through mid-round crash or the cached plain mode. The shared header now offers `crash_modes()` (append-only, plain cached, write-through) and `crash_settings(mode)`. The latter gives key and pmem in all four combinations, plus two cache-disk variants. I flatten them into one list for this file. I keep the list in a function-local static so `GetParam()` indexing and the `Range` bound read the same vector, and it is built once. I don't use `io_settings_pmem()` itself, because plain `store` is a functional-test disk and not a crash mode.

Naming moves to the shared `test_name()`, which does the same character replacement as the old lambda, so nothing is duplicated. The names must stay distinct. `name()` now includes the disk kind and a "cache" suffix, so every flattened entry should get a unique gtest name. That is worth confirming when the test is listed. The file's header comment should describe the new matrix. The seed count, rounds and ops per round stay as they are.